The recovery store's failure messages, such as being unable to make the recovery folder or lock the recovery file, are hardcoded English strings. Translators never see them, so users of a localized build get English errors. These messages should be translatable, like the other file-layer errors.

In RecoveryStore::keep, the two failure paths build their messages with QStringLiteral. One covers the case where QDir().mkpath on m_folder fails, and the other the case where QLockFile::tryLock fails on base plus LockSuffix. Because they are plain literals, translation tooling never extracts them. The neighbouring file code, including BackupStore, CloneFile and ChannelListImport, is being moved to QCoreApplication::translate with a per-class context, so I am doing the same here with the context "RecoveryStore". RecoveryStore is probably not a QObject, so tr() is not available to it, and translate with an explicit context is the pattern the others use.

I keep the path appended outside the translated text. That way the folder and lock file names are never handed to translators. I need to check that this file includes QCoreApplication, because the other files needed to add that include. A test should confirm that the failure messages still end with the folder or lock path when no translator is installed.